The screenshot tour covers the member screens but not the coupon screens. The sample coupons it seeds carry only a name, store, dates and picture, so the coupon detail screen and the coupon tab of the events list would come out half empty. The tour's sandbox also points every service at a closed port, so any request those screens make fails and pops a network notice over the picture. I want the tour to also photograph the coupon screens with complete, believable sample coupons and no failure notices. The app's normal message handling should be back once the tour ends.

The sample data builds its coupons in `coupons()` from the sample table. Each coupon gets a name, a store, a start and end time, and a picture. Nothing fills the detail picture, event id, merchant, store, usable store ids, brief or detail text. The coupon detail screen probably reads those fields, and the events list's coupon tab wants `Event` rows that do not exist in the sample data yet. The `Sandbox` already swaps the loyalty base URL and the third-party host for a closed local port, so every request fails. Each failure probably goes through the tools message handler and shows a notice that would end up in the screenshot.

I fill the missing fields on each sample coupon. The detail picture is named after the sample's key with a "-detail.png" suffix. Event ids are 20 plus the order. Every coupon gets merchant 1001, store 1, usable stores "1", and one shared brief and detail text. For the list I build events from those same coupons rather than keep a second table, so the ids, names, pictures and dates cannot drift apart. The event type is 3, which is probably the coupon kind the tab filters on; I still need to confirm that against the event list code. A `coupon()` helper returns the first sample, so the tour opens the detail screen with a coupon that exists in the seeded database.

For the notices I install a handler that drops every message while the `Sandbox` lives. I restore it in the destructor through `ScreenTools::installMessageHandler()`, which is probably how the app installs its normal handler. I do this next to the URL and data directory restores. Muting only the notices is less invasive than faking successful network answers. The events list gets its page through a direct call on its controller rather than through a request.

The header must include the event and coupon headers and declare both helpers. The screenshot writer runs the coupon tour after the member tour. A test should check several things:
- `coupon()` matches the first seeded coupon.
- Each event mirrors its coupon's id, store ids and dates.
- The message handler reacts normally again after a `Sandbox` is destroyed.